The shared graphics layer declares no resource loaders today. There is only a placeholder note where they belong, so nothing turns the bitmap pack, the font pack ("Fonts.dat" at start-up) or a single PNG/BMP file into bitmap and font registrations. Every backend would have to do this itself.

The shared layer should read these files from the resource folder and register what they hold. A malformed record must register nothing, while the well-formed records around it are still registered. The caller should get false when a file cannot be read or any record is bad. The loaders must also be testable with the recording graphics layer.

At present GraphicsAPI holds only the shared state: the stacks, the cursor request and the names. Its registration hooks, such as registerBitmap, are empty and are left for backends to implement. What is missing is everything upstream of registration: finding the file, reading it, walking its records and decoding images. The header already marks where those virtual loaders go in the slot order. I want them in the base class so that every backend gets the same parsing and only implements registerBitmap and registerFont.

All file names are resolved the same way: the resource folder from globalOS, then "/", then the name. I put that in one helper that returns false when there is no OS layer or no name. The bitmap pack and single image files are read through globalOS->loadWholeFile and handed back with releaseWholeFile. The release has to happen even when parsing reports a bad record, so parseBitmapPack returns its result and loadBitmapPack releases the file afterwards. The font pack I read with the C library into a vector I own, and I bound its size: ftell must succeed, the size must fit in INT32_MAX, and the fread must be complete. Otherwise a huge or unreadable file would hand a truncated or negative length to the parser.

Both pack parsers follow the same loop over a reader that yields end, broken, skipped or a record. "Broken" means the reader can no longer find the next record, so I stop and return false. "Skipped" means one record was malformed but its bounds were known, so I mark the result not well-formed and keep going. That is what the header promises: the well-formed records are registered all the same. A negative length starts the result as false.

Bitmap records are either raw pixels, which go straight to registerBitmap, or encoded images, which go through decodeBitmap. That function uses BitmapLoader, which refuses oversized or bad data, and it ignores a null name. Font records need more care. Backends may convert the image in place, but parseFontPack promises the caller's bytes stay unchanged, so each record's image is copied into a scratch vector first. New-form records pass their character string as c_str(), which is never null even when it is empty, because a null list means the fixed character set. Old-form records pass null for yPositions, heights and characters, with a count of 0.

loadResourceBitmap forwards to the process-wide layer when one exists and to this object otherwise. Tests build their own layers, and that fallback keeps them self-contained. Alongside this I need the header declarations and comments. The recording test layer also needs to store copies of bitmaps and fonts and list each registration. The pack readers and the loader this code relies on still need a look to confirm they match these step semantics.

Tests should pin down several things. A pack with one malformed record between good ones should register the good ones and return false. A truncated pack should stop and return false. The font pack's input bytes should be identical after parsing. An empty new-form character list should be recorded as given, and an old-form font should fall back to the fixed set. A missing file or a missing OS layer should return false and register nothing. Registering a name that is already taken should leave the first registration in place. The log lines "Graphics: Loading bitmap data: <name>" and "Graphics: Loading font..." should also be checked.